When the solver gives up on a branch that runs away in a loop with no resistance, the flows it leaves sit well below the fixed flow bound. The check for unbounded flows then passes, and the run's results get written as if they were valid. I want such a loop reported the same way a flow past the bound is reported today. I also want every run that shows solved flows to reject failed or runaway results consistently, including the fan-pressure and stability runs that currently only look at the solver failure flag.

Today CheckSolvedFlows walks BranchWorkList and flags a branch only when its flow's magnitude exceeds SolverFlowBound. NaN also counts as beyond the bound. But when the solver abandons a runaway branch after its attempts, it records that branch in c.SolverRunawayBranch and stops with the flow far below the bound. The branches in series with it carry the same flow, so nothing trips the check. My fix is to lower the bound to the runaway branch's absolute flow, scaled by (1 - 1e-9). That flags the runaway branch itself and any branch in series despite rounding. I only do this when the index is within 1..MaxBranchCount, and I keep the min with SolverFlowBound so a bigger flow still counts. The existing preference for a working over a fan then picks which branch the message names. The message text still quotes SolverFlowBound.

The calling sequence is repeated at Solve and Rasc_ERClick: return on SolverFailed, then call CheckSolvedFlows, and on failure call ClearRunResults. Some callers, Rasc_PogClick and Rasc_UstClick, only test SolverFailed, so a loop never gets reported there at all. I'll put the sequence in one function, SolvedFlowsUsable, declared in the header. Then Solve, Rasc_ERClick, Rasc_PogClick and Rasc_UstClick all call it. A failed solve still leaves the tables untouched. The header comment on CheckSolvedFlows also needs to mention the runaway case.

Tests should pin down three things. A solve with SolverRunawayBranch set and flows below SolverFlowBound must be rejected, with the row selected and the results cleared. A branch carrying the same flow in series must be flagged too. An out-of-range runaway index must leave the old behaviour unchanged.